When a writer dies mid-update, the next process that gets the region lock clears its mark and rebuilds the index tags. If that rebuild fails, for example because another program holds the index open, nothing records that the tags are still owed a rebuild. The last close even deletes the semaphore file. Later opens then work on damaged tags. A failed rebuild should be retried by every later open until one succeeds.

Today byte 4 of the semaphore record is a plain flag: ReadRecord treats 1 as a writer at work, and RepairDeadWriter clears it. It sets repaired_dead_writer so that RepairAfterDeadWriter calls RebuildOpenIndex. If that rebuild fails, the knowledge that a rebuild is due dies with the process. Logout deletes the file once the login count reaches zero. I want a second value, 2, meaning "repair owed", so the byte still carries the need after the writer mark is gone. Every LOGIN that reads 2 sets repaired_dead_writer and rebuilds. Logout must keep the file while 2 is set. A success clears the byte through SettleOwedRepair, which I declare in this header. A failure puts the mark back through KeepRepairOwed, which takes a table name because the area's index is already closed by then and may find no semaphore file at all.

There is a catch. The rebuild reopens the index, and that LOGIN sees 2 again and would try to rebuild inside the rebuild. A guard in RepairAfterDeadWriter stops that. I also update the header's description of byte 4. The test should make the rebuild fail while a second area has the table open, then close everything. The file should remain with byte 4 equal to 2. The next open should clear it, an append should then succeed, and the last close should delete the file.